The decoder kernel equivalence tests each build their own comparison machinery. That means a bit-equality helper, a list of input families, a variant loop, name printing and a separate assertion for every output field. The other kernel tests probably carry the same duplicated scaffolding. I want these tests to run through the shared variant-versus-reference harness, so every kernel is checked the same way across variants and input kinds, and new tests stay short. They must still cover extreme inputs, -0 and the smallest subnormals, the -0 underflow case in synthesis, and NaN outputs whose sign or payload may differ.

Today the first three tests in this file repeat the same shape. It takes the reference `kernel_table`, loops over `lane_variants()` (every runnable variant after the first), loops over a local `kInputs` array of seven filler lambdas, runs the same job through both tables and compares field by field with a `same()` helper. That helper accepts equal bits or any two NaNs. The tests for lag sums, synthesis filter, postfiltered synthesis, PCM output and pulse walks each hand-write the per-field assertions and the diagnostic string. The shared header `tests/codec/kernel_variants.h` probably already provides `expect_variants_match_reference`, `input_kind`, `output_bytes`, `test::add` and `test::fill_samples`. I should check its exact contract, but I can picture it calling a lambda of (table, kind, trial) for each variant and comparing the returned bytes against the reference.

So I'll rewrite each test as one such lambda. It seeds `std::mt19937` from the trial number, builds the job, runs it on the given table and serializes every output into `output_bytes`. The trial counts become the lambda's second argument: 40 for lag sums, 10 for the filter, 6 for postfiltered synthesis, 24 for PCM and 500 for pulse walks. Lambdas should stay non-capturing so they are deterministic per trial.

The NaN tolerance must survive the move to byte comparison. I'll add `add_floats`, which replaces any NaN with the one canonical `quiet_NaN` before appending. Sign and payload can then differ between forms without a false failure, while every other bit, including the sign of zero, still counts. PCM output and pulse walks are integers and go through `test::add` directly. For pulse walks I'll add `placed` and then exactly `placed` entries of `taken`, matching the old check that ignored the entries beyond it.

The shared input kinds are coarser than the old families. A small local `fill` covers the lost cases. Every even silent trial becomes all -0, because with +0 taps every product is then -0. Every third extreme trial becomes the smallest subnormals with alternating sign. All other trials fall through to `fill_samples` with a per-test scale. I'm picking 20000 for lag sums, 3000 for the filters and 40000 for PCM so the saturation edges still get exercised.

The "single tap of 0.5 underflows to -0" case used to depend on whatever the inputs happened to be. I'll pin it down. On extreme trial 0, the synthesis memory starts at {1e-45f}, the FIR memory at +0 and the IIR memory at -0. Frame 0's decoded window is zeroed except -1e-45f at `kHistory`, and every predictor gets `p[0] = 0.5`. -2^-149 plus half of 2^-149 ties to -0, and that meets a pole section of -0 products. Pulse walks map kinds onto index choice: silence picks near the start, extreme picks either end, and anything else picks random. The PCM edge list drops the zero and subnormal entries, because the fill now supplies those. It also switches to `INFINITY`, and the short-run trials become `trial < 16`.

Each test should pin down that every output a variant writes is identical to the reference, NaN aside. For lag sums that is `e` and the four candidate arrays. For the filter it is every subframe's x and the whole line. For postfiltered synthesis it is the samples plus tilt memory, postfilter gain and the three memories on every frame. For PCM it is the full frame, unwritten tail included. The includes for `<bit>`, `<vector>`, the FCB tables and speech loading go away now that the shared header owns them.